A fuzzed formula text full of nested derivative forms takes most of a second to parse, and only then fails with its ordinary error: a DIGAMMA with no "(" after it. Differentiation does far more work than the size of its input warrants. That work is also not counted against the bound the parser places on a single parse, so a short hostile text can stall the program. Taking a derivative should cost roughly in line with its input, and its cost should count toward the parse's bound. The saved fuzz input should finish quickly and still report its own error.

Today `Differentiator::D` first asks `DependsOn(n)`, and `DependsOn` walks the whole subtree every time. The rules call `D` on the children, and `D` asks `DependsOn` again, so each level re-walks everything below it. Nested derivative forms make this quadratic or worse. The only limit is the thread-local `copyBudget`, and it counts copied nodes in `U`, not time spent. Nothing here knows about the parse's `WorkBudget`, so a derivative inside a parse can burn through work that the parse thinks it bounded.

The first fix is to remember, per node, whether it depends on the variable. I'll keep a mutable `std::unordered_map<const TExprNode*, bool>` in the `Differentiator`. Since one `Differentiator` is built for each `Derivative` call, the cache lives exactly as long as the input tree is fixed. The quick checks for nullptr, the variable itself and a revolution parameter stay ahead of the lookup. Inside the loop I'll evaluate every child without short-circuiting, so each child's answer gets stored, not just those before the first match. A memo keyed by pointer is only sound if every node it sees belongs to the input and stays alive. `kLogBase` breaks that rule: it builds a temporary LN(x)/LN(b) tree and calls `D` on it, and once that tree is freed a later allocation could reuse an address and read a stale answer. I'll rewrite that rule in closed form instead. With `a` as the base and `b` as the argument, the result is (b'/b − LOGB(a,b)·a'/a) / LN(a). It uses `U(n)` for the LOGB itself, so only input nodes are differentiated. The other rules, the stencil path (`NextStencil`, `CentralDifference`) in particular, still need a look to confirm they never hand `D` a freshly built tree.

The second fix connects the parse's bound. `Derivative` gains a `WorkBudget*`, and `FormulaContext::Differentiate` passes `Budget()`. The pointer sits in a thread-local `workBudget`, set by a small RAII guard that restores the previous value however the call ends: on return, on `BudgetExhausted`, or on any other exception. That keeps a derivative nested inside another one from leaving the outer bound wrong. I'll charge one unit per `D` call and the node count of each copy in `U`, alongside the existing `copyBudget` decrement. I need to confirm that `Spend` accepts a null budget, since other callers of `Derivative` may pass none.

I prefer this to simply lowering `kBaseCopyBudget`. The copy budget bounds output size, not the repeated dependency walks that were the real cost here. Tightening it would also refuse legitimate large derivatives while leaving the quadratic walks in place.

Nearby, the builtin lookup by name and the reserved-name check are linear scans over the function table, and the parse performs them for every name. Hashing them removes a second cost that this kind of text makes large. The user-function work in the same area probably needs the same attention.

Tests should pin down several things. The saved fuzz input should run through the fuzz entry point and return 0, and parsing its text should still give `kArgumentMissing`. That shows the bound does not mask the real error. The LOGB derivative should still match its numeric values in the formula cases, with the base depending on the variable, the argument depending on it, and both. Those cases should also be able to state an expected parse error, so that refused texts can be listed there too.